When a Z in the element-column row of the input file is out of range, the error is confusing. A negative or too-large Z is reported against a range that starts at 0, which seems to allow 0.5. A Z between 0 and 1 is reported against 1 to the table's highest Z, which leaves out 0 as the marker for an empty column. The message should name the column and its Z, state plainly that Z 1 to 83 is calculable and that 0 means an empty column, and give the file and line.

Today read_z_row reads the whole row through read_column_row with kColumnZRange, which runs from 0 to kHighestCalculableZ. A second loop then catches values between 0 and 1 and stops with a range of 1 to kHighestCalculableZ. So one bad field can be reported against either of two ranges, and neither range says that 0 is the empty-column case. A user who enters -3 is told 0 is the bottom limit and may try 0.5, which is then rejected against a different range.

I plan to read each Z myself in one loop after reader.start_list(). Each value goes through next_checked_real with a range so wide it rejects only non-numbers and values beyond ±1e300, so a word like "x" still gives the usual "Z of element column N "x" is not a number" message. The real test follows: the value must be exactly 0, or from 1 up to kHighestCalculableZ. Anything else throws EngineStop with one message built through FreeLine. That way the number prints the same way the other messages print it, and 1e10 shows as 1e+10. I strip the leading character from the FreeLine text. The message names the column, the Z, the calculable range and the empty-column rule, and ends with the file and line. I no longer need kColumnZRange.

End of file no longer becomes a field-specific message. It now passes on as FreeFormatError to the caller's own end-of-file message, so nothing here should catch it. The tests should pin the new wording for 1e10, 0.5 and -3, and the not-a-number text for a word in column 10. They should also check that every bundled input still reads the same Z values as the engine reads them.